When a circuit is renamed or deleted from the circuit lists, the backup is labelled only "Rename" or "Delete". The restore prompt and the change history then can't show which circuit was affected. The label should include the circuit's name, so users can tell their backups apart.

Today Rename_Click and Delete_Click call backedUp with a bare command label, "Rename" or "Delete", plus the paths to save. That label is what later shows up when a change is offered for restoring. The restore question reads "Restore the game files as they were before Rename on …", which says nothing about the circuit. Now that there will be a history of changes to choose from, several renames in a row look the same. The fix is small: I append the name to the label. For rename I use oldName, since the file being backed up is under that name. For delete I use name. I put a single space between the command and the name, so it reads "Rename Monza".

The paths passed to backedUp and the rest of each handler stay as they are. The backup folder name probably comes from this label too, so a circuit name with odd characters is worth a look there. The restore test should expect the circuit name inside the prompt: "before Rename " + kMonza + " on ".